Writing the table password file has its own copy of the "replace a file's contents and keep it private" logic, built directly on QSaveFile. Other files the program creates should follow the same rules for permissions, and keeping a separate copy here means the rules can drift apart. The password file must keep working as it does now. It is replaced whole, readable and writable only by its owner, and holds the password followed by a newline. Failures should still be reported to the caller. The surrounding code should also follow the project's current formatting style.

Today writeTablePassword opens a QSaveFile on the path from tablePasswordFile(pubDir). It sets owner read/write on the save file, writes the UTF-8 password plus a newline, and commits. After the commit it sets the same owner-only permissions again on the final path. The write's own return value is ignored, so only open, commit and final permission failures reach the caller. The rest of the project is moving to one way of writing files with controlled permissions, and this function would be the odd one out.

I'll route the write through the shared helper declared in safe_file.h, replaceFileContents. It takes the path, the bytes and the permissions the file should have, and reports success as a bool. I'm dropping the QSaveFile include and keeping QFile, which the function still needs. I keep the explicit QFile::setPermissions call on the final path, chained with && after the helper. That way the function still ends by forcing owner-only permissions on the file that is actually in place, and a false from either step comes back to the caller. I name the permission set once as a local so the two calls can't drift apart. I'm not hand-rolling a fix to the QSaveFile sequence, because that would keep two implementations of the same concern. The contents stay byte-for-byte the same, which matters because readTablePassword parses this file.

I also want to reformat the rest of the file to the project's continuation-indent style. That covers the crypto_generichash call, the CREATE TABLE and INSERT OR REPLACE statements in storeTablePasswordHash, and the stored-value lookup in tablePasswordMatches. The SQL text, the salt length of 16 and the salt$hash layout must not change, since existing databases carry hashes in that format.

A test should write a password and read it back through readTablePassword. It should check the file's permissions are exactly owner read/write. It should rewrite over an existing file that has wider permissions and check they come back to owner-only. It should also check that writing into a directory that can't be written returns false. The hash round trip through storeTablePasswordHash and tablePasswordMatches is worth pinning too, so the formatting pass provably changed no behaviour.